Converting long stretches of plain ASCII between code page 932 and UTF-16 is slower than it should be. Both directions take at most sixteen characters per step and spend extra work counting how many of them are ASCII, even when the whole stretch is ASCII. The UDP send path also has to encode text into space it keeps between sends. Today the encoder can only append to a std::string, which resizes and fills that space on every send. I want faster bulk ASCII conversion that still works on CPUs with only SSE2. Every non-ASCII character must still decode and encode correctly wherever it appears. I also want a way to encode straight into a caller-supplied buffer and get back the number of bytes written.

Today, when decodeAppend meets an ASCII byte and at least kRunLength bytes remain, it calls decodeAsciiRun. That function loads sixteen bytes, finds how many leading bytes are ASCII, widens them and returns the count. The comment says the count is always at least one. encodeAsciiRun does the same in the other direction. On text that is all ASCII, each round of the main loop therefore moves sixteen characters and also works out where the first non-ASCII byte sits, even though there is none. That per-step cost and the sixteen-wide step are what I want to get past.

My plan is to put a block loop in front of the existing run call. The block loop tests a whole block with one check. For decoding that is a movemask of the sign bits. For encoding it is an OR of the two halves masked against 0xFF80. If the block is clean, the loop converts it wholesale. It stops at the first block that holds anything else, or that would run past `end`. After it, the existing run function takes the ASCII prefix of the block that stopped it.

The build assumes only SSE2, so I will not raise the baseline. Instead I use AVX2, with 32 at a time, in functions marked with target("avx2"). The choice between AVX2 and SSE2 is made at run time through a flag set once from __builtin_cpu_supports. The sixteen-wide SSE2 loop then runs after the AVX2 one, or alone on older CPUs. In AVX2 encoding, _mm256_packus_epi16 packs within each 128-bit lane, so I need a permute to put the four quarters back in order. Pointers go into these helpers by value. A vector store may alias anything, so a pointer kept in memory would be reloaded after every store.

The edge cases follow from that design. After the blocks, fewer than kRunLength units may remain. So I check the remaining length again before calling the run function, and otherwise fall back to the existing per-character path. The run function can now return zero, because the block that stopped the loop may begin with the non-ASCII byte. Its comment has to drop the promise of at least one, and the main loop handles a zero count by going round again into the non-ASCII branch. On a target that is neither x86-64 nor SSE2, the block function returns zero and leaves `end` and `q` unused, so they need [[maybe_unused]].

For UDP sends, I split the encoding loop out of encodeAppend into a public encodeInto. It writes into a raw buffer that has room for twice the text length and returns the byte count. encodeAppend becomes a resize followed by a shrink around a call to it. The socket code can then keep its own room, which only grows, and skip the zero-fill on each send. The header needs <cstddef> and a declaration that documents the buffer requirement.

Tests should pin down two things. The first is that encodeInto reports exactly what it wrote, for example four bytes for "A", U+3042 and "B". The second is that a stop anywhere inside long ASCII comes out correctly. I would place a two-byte character, a single-byte half-width kana, and a lone lead byte 0x81, which maps to an escaped U+DC81. Each goes after every prefix length from 0 to 70 ASCII characters. Each is followed by tails of lengths 0, 1, 15, 16, 17, 31, 32, 33 and 64. Both decode and encode are checked for each case. That walks the stop across both block widths and all the length checks around them.